Tests that change the device list through the form, by ticking, unticking, setting a cell or setting a status, must then call the table's ShowList by hand before the table shows it. That is easy to forget and hides real refresh bugs. Edits made through the form's list should reach the table on their own, so tests can drive the list the way the window does.

Today the operator-list tests, like the other desk tests, reach into form.List() and call SetChecked on the raw device list. Because that list does not tell the table anything, each test then calls Table().ShowList() to repaint. ThreeRows unticks its three rows and repaints, and the context-menu test unticks row 2, ticks row 0 and repaints before it clicks B. The form is getting a model, ListModel(), that owns the list and tells the table when something changes. The plan is to make every test edit go through that model and drop the manual ShowList calls.

If a test still calls ShowList, a missing notification would be hidden, so I remove those calls instead of keeping them as a safety net. Reads such as form.List().Row(...).checked can stay on the list, and AddTickedRow in the Desk helper moves to the model too. The tests should pin down that clicks hit the right row with no manual refresh: the Delete key after Delete-button removal, and the context menu under the cursor.